A varying reduction whose target cannot be reached never finishes by itself. When the restrictions and the row difference allow fewer rows than the user asks for, or allow none, the run keeps drawing candidates until the user presses "Avbryt", and nothing tells them why. The run should notice when no further row can be kept and end on its own. It should keep the rows it found, lower the target to that count, and name the count: "Bara 1 rad klarar begränsningarna och radskillnaden.", "Bara N rader klarar begränsningarna och radskillnaden." or "Ingen rad klarar begränsningarna.".

Today the varying reduction draws candidates and keeps each one that passes the tests and the row difference to the rows already kept. It stops only when the target is reached, when the progress callback returns false, or when ReduceAbort is set. Reporter::Tick only consults the clock when the candidate count is a multiple of 1024. If every drawable row has already been kept, or none passes, the loop simply goes on. The existing test OneDrawableRowIsKeptUntilStopped depends on this: it needs StopAtFirstReport to end and expects RowsDrawn.

The cause is that drawing alone cannot tell bad luck from impossibility. A row might be rare but still keepable. I could cap the number of candidates, but any cap either cuts off runs that would have succeeded or waits far too long. I could enumerate every passing row up front, but that costs memory and time on every run, even runs that finish easily. I prefer a hybrid. Once a streak of rejected candidates as long as the number of drawable rows has built up, I walk every drawable row and look for one that would be kept. The drawable rows per race slot are the distinct start numbers in the draw table. If the walk finds none, the run ends. If it finds one, drawing goes on.

The walk must not consume any draws. That way a fixed code gives exactly the same rows as before, and GeneratorDrawsTheKnownSequenceFromTheCode still holds. Because the streak must be at least as long as the walk, the walk's cost stays below that of the drawing that came before it. The walk can still be long, so it has to be stoppable too. Tick should therefore be called once per candidate or per searched row and count its own ticks instead of taking a candidate number. A stop from the callback must also stick, so the walk and the drawing both end after it.

The ending needs its own outcome, separate from a stop, with a message that names the rows kept. One row gives the singular "Bara 1 rad …". Several rows give "Bara N rader …". No rows gives "Ingen rad klarar begränsningarna.", and in that case no single-row system is built. In the other cases the rows are stored, SingleRowCount and SingleRowTarget equal the count, and SingleRowsBuilt is 1.

The window tests also need a look. Their run that cannot finish was built on the one-drawable-row setup, which now ends by itself. It needs a setup where a keepable row still exists but is practically never drawn. One way is A horses with 99 points and B horses with 1 point, with the winner counts allowing only the all-A and all-B rows.

The tests I want to add should never hang if the new behaviour breaks. I'll give them a progress callback that returns true until its 200th report. A run that ends by itself is never stopped by it, but a regression fails after a few seconds instead of blocking the suite. The existing one-row test becomes a check that the run ends by itself with the singular message. The new table-driven test covers three cases. In the first, winner counts allow the all-A row and the six rows with one B: target 10, seven rows kept. In the second, two horses per race with row difference 5: target 3, two rows kept. In the third, no row passes: zero rows. Each case checks the outcome, the message, the counts, the lowered target, whether a system was built, and that the stored rows are distinct.